Finding a result by its identity, listing the results of an ID, or finding a location by ID currently means walking the whole data file. On large files this is slow. We want these look-ups to answer without a scan. They must still give exactly the answers a scan would after every kind of edit: cursor edits, deletions, copies, direct DOM changes that the code announces, removals it does not announce, and reloads after another program wrote the file. A look-up that drifts out of step would quietly return the wrong result or location, so tests have to pin this down.

Today the helpers that find a result's elements for an ID walk the root's children and compare each one's first "ID". Location checks run XPath queries such as .//Main[General/ID = $id] or hand-written walks over Main and Group. All of them are correct but linear in the file. I am moving these questions onto the document itself: FindResultElement, ResultElementsOf and FindLocationElement, backed by an index that is built on first use after a load. The callers become one-liners. The cost moves into keeping that index honest.

I am keeping the index on CXMLDocument and not in each cursor, because the DOM is changed from many places: cursors, copy and move helpers, and code that edits pugi nodes directly. The document is the one thing all of them share. The maintenance calls are NoteInserted, NoteRemoving before a removal, NoteChanged after edits inside an element, and NoteChange as a blunt "rebuild next time". A NoteRemoval that no NoteRemoving preceded also drops the index. That way a forgotten announcement costs a rebuild, not a wrong answer. Reloading bumps the load generation, so the index has to be invalidated there too.

The hard edge cases concern "first". Result look-ups must return the first element in file order that matches ID, Date, Time and, where the kind has one, place number. So the fixture holds several results with ID L at 12:00:00 that differ only in place number and remark: 1, 2, an empty Place-No, and one with no Place-No at all. It also holds a later result at 12:00:01 with place 1. Setting the time of the first result to 12:00:01 through SetValue turns it into a twin of the later one that now comes earlier in the file. The index must then prefer it, not keep the old first. The same goes for inserting a copy before the first child, and for changing an ID so that a result moves between ID lists. The per-ID list must stay in file order.

What a test should pin down is agreement, not particular answers. After building the fixture, and again after each change, IndexDisagreement is probably the shared check in the common test code that compares every index answer against a plain scan, and it should return an empty string. The changes I cover are: a cursor AddNew and Update, an ID edited through Edit and Update, SetValue on Time, a cursor Delete, CopyFrom into a sibling position, a direct insert_copy_before announced with NoteInserted, a direct remove_child with and without NoteRemoving (both followed by NoteRemoval), and a reload after writing different bytes to the file behind the document's back. The main-data tests need the same treatment for locations: an ID edit, moving a Main into a Group, and deleting a group.

Beyond the tests, the callers in the location and result helpers switch to the new look-ups. LocationExists must keep throwing when there is no document, as the old cursor did. FindLocation must still report the group name only for a Main whose parent is a Group directly under the root. Any other direct DOM edits in the project still need a look to make sure each one announces itself.